The project list in the main window has three rough edges. Adding a project while another row is selected leaves the old row current, so the project just created is not the one selected. Dragging a project over another row gives no visible frame on the target row, and dragging into the empty space below the last row is refused, though a drop there should simply leave the project where it is. The folder choosers open with no title that says which field they fill. Each of these should behave as a user would expect.

The add-project test already creates a project through the editor, with group "Other" and name "New". It checks the editor's prefilled values and the new project's group and checked state. It never checks which row is current afterwards. When nothing is selected, the selection may land on the new project by chance. When a row is already selected, the list probably keeps that row current after the model changes. I will call Select(0) before clicking AddProjectButton. Then I will assert two things: that GetSelectedProject returns the added project, and that the list view's currentIndex is row 1. That is where the new project ends up in this fixture. The add path has to set the current index explicitly, not just leave it to the selection model.

For drag feedback, I want the list view itself to report whether the drop indicator is on a row rather than between rows. A public query on TProjectsListView, something like DropIndicatorOnRow, lets the test check this without inspecting paint output. Reading dropIndicatorPosition from the base view is an option, but it is protected, so the view would have to expose it anyway. The test opens three projects and builds a TDragWebsiteProject carrying project 0. It sends an enter event and then a move event at RowPoint(2, 40), and expects the move to be accepted with the indicator on the row. It then moves to a point two pixels above the bottom of the viewport. That point is probably below the last row, in the viewport's empty area. The move must still be accepted, because a drop there keeps the project in place rather than being refused. The test ends by sending a leave event so the view cleans up its drag state.

The drag-move handling will need a look. If it only accepts events over a valid index, the empty area gets rejected. If accepting it routes to a real move, it must not reorder anything.

For the choosers, the fixture already records starting folders in FChooserStarts. A matching FChooserTitles list is needed, filled by the chooser hook each time it opens. The main form's browse button passes "Output Folder ({OutDir})", because that field holds the {OutDir} placeholder. The edit-project dialog passes plain "Output Folder". Both tests check only the first title, via value(0).